Zoom stepping and the fit-to-width and fit-to-height modes can disagree with what the zoom box and the picture view actually do. Stepping relies on its own list of percentages, so if that list drifts from the items in the zoom box, a step can land on a value the box cannot show. The fit modes estimate the picture's other side with their own rounding, so they can misjudge whether a scroll bar will appear and fit the picture wrongly. Both should follow the zoom list and the view's own sizing, so the two always agree.

Today StepZoom keeps a hard-coded array of percentages (50 up to 500) and moves to the next or previous one with upper_bound or lower_bound. It then formats the result with SZoomText and picks it with ZoomBox->findText. That only works while the array matches the numeric entries of ZoomItems. If someone edits the zoom list, findText returns -1 and the box ends up with no selection, or stepping skips values the user can see. Rather than keep two lists in step by hand, I want the steps built once from ZoomItems. I take every item whose first character is a digit, read its leading number with atoi (which stops at the percent sign), and sort, because the list's display order need not be ascending. The fit entries start with a letter, so the digit check leaves them out. The fallbacks past either end stay as they are: a quarter more, capped at 100000, or a fifth less, floored at 1.

In ApplyZoom the fit-width branch computes byWidth. It then checks whether the picture's height at that zoom exceeds the client height, and if so refits with room for the scroll bar. Fit-height mirrors this. The check uses a local lambda that scales boxHeight or boxWidth and rounds half-even. That is a separate guess at the size the picture view will really give the picture. If TPictureView::ZoomedSize rounds differently or works from the metafile in another way, the guess can be off by a pixel. Then the scroll bar appears when the check said it would not, or room is given up for nothing.

So I make the lambda ask TPictureView::ZoomedSize for the size of *FDocument->MetaFile() at the candidate zoom and compare its height or width. The check and the drawing then share one formula, so the prediction cannot drift from the result. The fitted value is a long long, and a tiny box could make it very large. I clamp it to 100000, the same ceiling StepZoom uses, before casting to int, so the call never sees an overflowed argument. The lambda now captures this, which is harmless here. I should confirm that FDocument and its metafile are always present when this branch runs. HasPicture-style guards probably ensure that, but it needs a look.

Separately, DelaySpinFieldTyping also turns off the combo-box animation effect, which has nothing to do with delaying spin-field typing. I move that call and its comment into ConnectHandlers, right after DelaySpinFieldTyping is called. It still runs once during setup, but it sits where a reader looks for form-wide settings. It also keeps the typing function about the typing timer alone. The new headers cctype and cstdlib cover isdigit and atoi.

The test setup elsewhere no longer creates its own QApplication in a global environment. How the tests get one now still needs a check, because setEffectEnabled and the widgets need an application object.

Tests should pin down three things. Stepping up and down from each list value lands on a neighbouring list entry, and findText then finds it, so the box always keeps a valid index. Stepping past 500 and below 50 uses the proportional fallbacks. And for a picture whose rounded size sits right at the client edge, fit-width and fit-height make the same scroll-bar call as the view's final size.